qvlstatus writes its results and messages through C++ iostreams (std::cout and std::cerr), and its console prompt takes a std::ostream. The tool should write through the C standard output and error streams, behind one narrow text-writing interface that tests can capture, so the code page 932 bytes reach the console unchanged.

Today ConsolePrompt keeps a std::ostream& and writes each Alert or AskYesNo text followed by a newline, and AskYesNo always answers false. RunStatusCommand, Show and List take std::ostream& for out and err, and Press takes one for out. main hands them std::cout and std::cerr and flushes std::cout before returning. I want all of this to go through a small sink with a single Write(std::string) that main backs with stdout and stderr. Then the bytes go out as given, and a test can substitute a recorder.

The prompt and the command must share the same err object. That keeps the store's messages, which arrive through the platform's prompt, in the same stream and order as the command's own errors. Each write except the usage text and the argument error becomes one string with '\n' appended. Where the message is a constant such as kNoStatus or kNoServer, I wrap it in std::string before adding the newline. The header for the status command and main change with it, and main calls std::fflush(stdout) in place of the std::cout flush. Any other code that builds a ConsolePrompt from a std::ostream probably still needs a look. A test should pin down three things: Alert writes the text plus exactly one newline, AskYesNo writes the question and returns false, and both go to the sink the prompt was given.